The shared aircraft state holds the flap detent positions as one 16-bit value that starts at zero. Gauges need the three detents: up, first and second. Any gauge that reads the state before the flap indicator first updates should already see real detent values. The configuration indicators group should also be attributed to the gauges that write it.

Today AircraftState has a single int16_t FlapDetentPositions, initialised to 0. There is nowhere to put three detents. A reader served before the flap indicator runs would also see zero for every detent it asks about. I am turning the field into an array of three, sized by a named count next to the other counts at the top. It starts as {0, 5262, 10485} in host flap units, so the up detent is 0 and the other two hold real values from load on. Filling only the first slot and waiting for the indicator would leave a window of wrong readings.

In the ownership table, "Configuration indicators" moves from kNotBuilt to a new owner. That owner maps to flaps_ind_rulo, surf_ind_rulo and brakes_ind_rulo. Anything that serialises or copies this field as a scalar probably needs a look, because its size and type change. A test should pin down that the three initial values are present at load and that the group reports the new owner.